The program only lets the operator pick a COM port number and speed in the settings dialog. It offers no way to see which serial ports exist, or to plug in a USB adapter and assign it to a COMn number. The operator needs a serial ports window reachable from the menu ("Porty szeregowe..."). It must stay open alongside the main window. When a device is assigned to the COM number the program itself is using, the program should reconnect at once, so the status bar shows whether the new device opened.

MainWindow currently owns the SerialPort driver, the PortSettingsDialog and the AboutDialog. Each dialog is created in the constructor as a unique_ptr and reached through a menu QAction wired in ConnectHandlers. ReopenPort already closes and reopens the port with the current ComPort and ComPortSpeed, and it sets the status text the same way the settings dialog's reconnect does. A ports window fits the same pattern. I add a MMporty action and a portsWindow_ member built with comPortDriver_, with an accessor like the existing ones so tests can reach it. The handler MMportyClick shows, raises and activates the window rather than running it modally. The operator has to plug in the adapter, refresh the list and watch the status bar and read-out while the window is open, and a modal exec would block all of that.

The window reports a link assignment through a PortAssigned signal carrying a PortNumber. PortLinkAssigned reopens only when that number equals comPortDriver_->ComPort(). Assigning some other COM number has no effect on the live connection, so reconnecting then would needlessly drop data. I reuse ReopenPort rather than writing a second reconnect path, so PendingLine is emptied when the port opens and the status text is produced exactly as for the existing reconnect.

The new window class, its header and the menu construction that creates MMporty still need doing or checking elsewhere. Tests should pin down three things. The action shows the window without blocking. An assignment to the current port triggers a reconnect and updates the status. An assignment to a different port leaves the connection alone.